The oscilloscope window's trace area (pbGraph) and label strip (pbLabels) duplicate their whole paint, resize and mouse handling. Each exposes public std::function hooks that the window fills in, and those hooks hand raw Qt events to the window. As a result the window's input handling depends on Qt event objects. It can't be separated from the window and tested on its own, the way the oscilloscope's state and rules now are. I want both areas to share one implementation and to report mouse input as plain values (column, button, modifiers, wheel steps). I also want the cursor column to stop being a writable public field.

Right now TGraphArea and TLabelStrip are two QWidget subclasses with almost the same body. Each holds a Picture, an OnPaintNeeded callback and a TMouseHooks struct of std::function members. In each, resizeEvent calls OnPaintNeeded, paintEvent calls it when the picture's size differs from the widget's, then blits the dirty rect, and every mouse override just forwards the raw QMouseEvent or QWheelEvent if a hook is set. The strip has no wheel override. The graph also draws the XOR cursor, and CursorX is a public int that anyone can set without triggering a repaint.

The trouble is that the window has to decode Qt events inside its lambdas. The logic that turns clicks into measurements, zooming and scrolling therefore lives next to Qt types. I want TFormOsc to become a thin view over a session object, and for that the widgets should report only what matters: the x column, which button, the modifiers, and how many wheel notches.

I'll pull the shared behaviour into a base class, TPaintArea, with Q_OBJECT signals instead of std::function hooks. They are PaintNeeded, Pressed, Moved, Released and Wheeled. Signals suit this better than hooks. Nothing needs an "is it set" check, several receivers can connect, and it's the normal Qt idiom. The alternative, an interface the window implements, would tie the widgets to the window's type. The base owns Picture, sets WA_OpaquePaintEvent and gives the default size. TGraphArea overrides paintEvent only to call the base and then XOR its cursor band on top. TLabelStrip needs nothing beyond its constructor settings. The strip now also gets a wheel event; I need to check whether the window connects to it.

There are some edge cases. I'll turn the wheel delta into steps by dividing angleDelta().y() by 120 and emit only when the result is nonzero. That way a high-resolution wheel's small deltas don't send zero-step signals, though they are dropped rather than summed. Positions become ints via position().x(). CursorX becomes a read-only accessor over a private cursorX_. SetCursorX returns early when the value doesn't change. That matters because the XOR cursor is drawn on each paint, and it saves a pointless repaint of the same band.

The window has to change with this. Its hook lambdas become signal connections, reads of CursorX become CursorX(), and the code that used wheel and mouse events now receives plain arguments. The widget source needs to include QWheelEvent. The window's large public surface shrinks as its rules move into the session. The session tests already describe screens, time windows and captions without any window. For the widgets themselves, a test should check that a resize emits PaintNeeded, that a wheel event carrying less than 120 units emits nothing, and that calling SetCursorX with the current value leaves CursorX() unchanged and schedules no repaint.